On Firebird, opening a function list (the FUN_ tables) at its end in key order, the "Último" position, is slow. The server has to read through everything before the last rows to reach them. SQLite does not have this problem. New Firebird databases and existing ones that users open should both get this fast. A station without rights to change the schema must still connect and simply read slower. SQLite databases should not gain anything they have no use for. Stations opening the same database at once must not trip over each other.

Right now `montar()` builds the table list, and each table's indexes come from its primary key and its `desempenho` entries. The `criarIndice` lambda in `scriptTabela` writes the statement for each index. It emits a plain `CREATE INDEX` when the index is case-sensitive. It adds `COLLATE` on SQLite for case-insensitive indexes. On Firebird it uses a `COMPUTED BY` index over `UPPER` of the columns joined with `'|'`. All of these are ascending. Firebird walks an index in one direction only, so a query ordered descending by the key of a FUN_ table cannot use them. Reaching "Último" means reading everything before it.

The fix is a descending copy of the primary key on every FUN_ table. I want this added in one place, not by editing each table definition by hand. So I'll move the current body into `montarTabelas()` and turn `montar()` into a thin wrapper. It loops over the result and, for names starting with `FUN_`, appends an `Indice` named `IDX_CHAVE_DESC` with `f.primaria` as columns. That index sets the new `decrescente` flag and leaves `semCaixa` false. Any FUN_ table added later gets the index for free.

SQLite reads an index in either direction, so the descending index means nothing there. I'll pull the per-index SQL out of the lambda into a free function, `scriptIndice(t, i, motor)`. For a `decrescente` index it returns `CREATE DESCENDING INDEX` on Firebird and an empty string otherwise. `criarIndice` then skips empty statements. The other branches keep their current output. Making it a separate function matters because existing databases also need the index. The connection code calls `scriptIndice` through a new routine, `garantirIndices`. That routine checks `RDB$INDICES` for the physical name and skips tables that don't exist. It creates each missing index in its own transaction and swallows `ErroBanco`. A station that races another into creating the same index, or lacks the right to create it, still connects. That routine runs only on the non-SQLite path after `garantirCopiasPesquisa`, so the empty SQLite result never reaches it. The declaration of `scriptIndice` and the `decrescente` field go in the header.

For edge cases, `nomeFisico(i)` has to produce a distinct name per table, since every FUN_ table's index shares the logical name `IDX_CHAVE_DESC`. I'll check that before relying on the `RDB$INDICES` lookup, because a shared name would collide across tables. Because `decrescente` is tested before `semCaixa`, a descending index never comes out case-folded. That holds here, since `semCaixa` is false. Tables whose names don't begin with `FUN_` are untouched.

Tests should pin several things down. The Firebird script for a FUN_ table should contain exactly one `CREATE DESCENDING INDEX` over the primary key columns in key order. The SQLite script for the same table should not contain it. The statements for non-descending indexes should stay the same on both engines. `scriptIndice` should return an empty string for a descending index on SQLite. Non-FUN_ tables should gain no entry in `desempenho`.